The segments CSV table should carry each segment's full line geometry, from the first pixel's centre to the last one's, so users can map segments directly. That geometry holds commas inside a quoted field. The test helpers that read the table must split such rows correctly.

This file's split helper reads a line through an istringstream with getline on ','. It then appends one empty field when the line ends in a comma. That is fine while no field holds a comma. Once the segments table gains a quoted LINESTRING column, the old helper would cut the geometry into many fields and give the row more fields than the header's 17. The same helper lives in another test file, which now expects 17 columns and checks the LINESTRING in field 16. I am giving both copies the same quote-aware loop so they agree.

I am writing a small character loop in place of getline. It starts with one empty field, toggles a quoted flag on each '"' and drops the quote characters. It opens a new field on a comma only when outside quotes, and appends every other character to the last field. A trailing comma now gives an empty last field on its own, and an empty line gives one empty field, not none. Doubled quotes used as escapes are not handled, which should be fine because the geometry contains none. On the producer side, order_network has to keep whole paths whenever the csv is written, so the table can print every line.